The language-tag cases in the Utf8ToCp932 refusal test are written as raw UTF-8 byte escapes, one of them split into two literals so the hex escape does not swallow the trailing "b". They are hard to read and check. They should name the code points directly and still be refused.

In the `refused` list, the language-tag entries spell out their encoded bytes with `\x` escapes. Because a hex escape keeps consuming hex digits, the first one has to be closed and reopened as a separate literal before "b". A reader cannot see which tag character is meant without decoding the bytes by hand, and the comments are the only guide. A universal character name such as `\U000E001C` ends after exactly eight digits. So "a", the tag, and "b" fit in one literal, and the code point shows directly, matching the comments "language tag" and "the last language tag".

The other entries keep their byte escapes. The above-U+10FFFF sequence cannot be written with `\U` at all. This relies on narrow literals being encoded as UTF-8. The test already embeds a literal half-width ka, so probably it already assumes this, but the build flags still need a look. The test's expectation stays the same: `Utf8ToCp932` returns no value for each entry.